When the radar picture comes from a WMS map service, the GetMap request carries no TIME, so the user cannot tell how old the image is. The caption should show the picture's time, e.g. "Image time 2026-12-13 06:58 UTC", taken from what the service itself reports as the layer's current time.

Today the header only declares the radar URL helpers, such as RadarImageUrl and MakeRadarTag. Nothing links a GetMap URL to the moment its picture shows. The server returns the default of the layer's time dimension, and it publishes that default in its capabilities document. So I add three pure, testable helpers. LayerTimeQueryFor turns a GetMap URL into the capabilities URL (the same address plus SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities) and the LAYERS value. LayerDefaultTime reads that layer's time default from the document. ImageTimeCaption formats an ISO UTC time. Keeping them free of networking lets the radar layer fetch the document alongside the map and fill the caption whichever reply comes first.

Edge cases I need to handle:
- Non-WMS image URLs and requests other than GetMap should yield nothing.
- A multi-layer or percent-encoded LAYERS value should yield nothing.
- Layer names may carry a "workspace:" prefix on either side.
- A style's <Name> must not match as a layer.
- Older documents use Extent instead of Dimension.
- If there is no default, the last listed value is used.
- Truncated documents and non-UTC offsets give nullopt.

Tests should pin down each of these. The test server also has to answer capabilities requests, with a 404 when it has no document.